When the engine's output plays on without the engine (a late host), a playing song currently catches up by playing those missed frames late, at the start of its next buffer. That gap was never heard, so it should pass silently. The test fake of the sound manager must keep up so playback tests can cover this.

The interface is gaining a way to read the running total of frames counted through CountFramesWithout. CSong::AskPlayback reads it and takes the difference from the last value it saw, so those frames move the song on unheard rather than being replayed as late notes. FakeSoundMngr in this test file implements IQuorvaneSoundMngr, so it has to override the new pure virtual or it no longer compiles. Right now its CountFramesWithout only adds to framesRendered, which is what GetSamplePosition returns.

I give the fake its own atomic counter. CountFramesWithout adds to both framesRendered and this counter, and GetFramesWithout returns the counter. That matches the interface comment that whatever is counted this way already shows in GetSamplePosition. It also matches the real manager, which keeps a separate atomic beside samplePosition. Tests should check that the frames without move the song on but are not played at the next buffer's start. They should also check that a start that plays on does not replay frames it already played.